Message boxes across the program show inconsistent captions. Some use a fixed application title, some the main window's title, and many show no title at all. None follow the interface language. Every message box should carry the program's title in the language the user has chosen.

Right now the shared helpers ShowErrorBox, ShowInfoBox and AskYesNo pass AppSettings::kApplicationTitle, which is a constant. TFormMain's ShowMessage uses windowTitle(). The map widgets (TPlentor, TPlentorProperty, TMapDrawingTools) and the morphology search error path pass an empty QString. So the caption depends on which code raised the box, and switching language never changes it. The localized title already exists as the "iss" key in the "messages" section, which LangMessages loads in TranslateQuelto. I want one process-wide current title that TranslateQuelto sets from LangMessages.value(u"iss") right after a language loads, and that every message box reads. Reading the caption from each widget instead would tie it to window titles that vary.

Headless code paths, such as the qWarning fallback, are unaffected. The language-switch test should check, for each language, that the current program title equals text(language, "messages", "iss").